The semaphore code and its tests use short namespace aliases that mean different things in different places. "Base" stands for Kiv::Internal::Base, and "T" stands for Kiv::Internal::Thread in the tests but for Kiv::Internal::Types inside semOpen. A reader who sees T:: or Base:: has to check the top of each file, or sometimes the enclosing function, to know which namespace it means. I want one clear alias per namespace, used the same way in every file, so the names say what they are. Behaviour must not change.

Today the semaphore implementation declares "namespace Base = Kiv::Internal::Base" at the scope of System::Semaphore. It uses that alias for run_action, for the Just, Left and Right constructor numbers, and in create_sem, is_asynchronous, createSemaphore, freshSemaphore, waiter and the acquire, release and use steps. The POSIX layer declares the same alias and uses it for Nothing and Just in raise_errno. The two test files use "T" for Kiv::Internal::Thread, and semOpen has a local "T" for Kiv::Internal::Types. So one letter points at two unrelated namespaces.

"Base" is a generic word. At namespace scope it is probably an easy name to clash with, and it does not say that the namespace belongs to Kiv. A one-letter "T" is worse, because it already stands for two things. The fix is only naming. I'll use "KB" for Kiv::Internal::Base everywhere, "Thread" for Kiv::Internal::Thread in the tests, and "KI" for the Types alias in semOpen, so that T no longer means anything.

I could drop the aliases and spell out the full qualified names. That would make the many run_action and constructor-number lines long and noisy, so I'd rather keep short aliases that can't be misread. I could also use using-directives, but they would pull in names like Just, Left and Nothing without qualification and hide where each one comes from. That is the ambiguity I am trying to remove. Aliases keep every use qualified.

The edits are mechanical, but the layout changes. KB is two characters shorter than Base, so the continuation lines of the Catch::try_ call inside create_sem's rts::eval need re-indenting to stay aligned under the opening parenthesis. Thread is longer than T, so the threadStatus_h line in the thread tests will probably go past the column limit and need wrapping. The EXPECT_NE line that compares thread objects also grows, so I'll run the formatter rather than align by hand. The local KI alias in semOpen sits inside the function body, so renaming it touches nothing outside it.

I need to catch every use in each file. A missed Base:: would fail to compile once the alias is gone, so the compiler will find any I miss in these files. Other files in the project may have their own Base or T aliases for the same namespaces, and they should follow the same convention. I still need to grep for them, since a file that declares its own alias would compile fine and quietly keep the old inconsistency.

No behaviour changes, so nothing new needs a test. What matters is that everything still builds and the existing tests give the same results. That covers the semaphore tests that run bodies on forked threads and check "returned" or "killed" outcomes, io_error_of reading the IOError fields, and the thread tests for forkIO, killThread and the masking state. If anything beyond the names changed, those tests would show it.